Several source files, including this test file for the file commands, no longer match the project's automatic formatter. A few lines run past the column limit: long calls to file_facts, an if-statement with a return on the same line, and a snprintf format string. Other code is wrapped differently from how the formatter lays it out now, such as nested conditional expressions and long concatenated script strings. The formatting check should pass again on these files with no change in behaviour, so that later real changes produce clean, readable diffs.

The tests in this file build their Tcl-like scripts by concatenating string literals with the temp directory path `d`. The script in the symlink test and the `movefile` line break those concatenations at points the formatter would not pick. The `fprintf` in `expect_run` places its format string on the same line as `stderr`, where the formatter wants the arguments broken onto their own lines. None of this affects what the tests do. The command sources have lines that are plainly too long, for example the `file_facts` calls in `nuvelCommandGlob` and the `-y` and `-v` option checks. Their nested ternaries that pick a folder from `sep` also do not match the current alignment rules.

I will run the project's formatter over these files and accept its output instead of rewrapping by hand. Hand edits tend to drift again the next time anyone runs the tool. The formatter's ternary alignment looks odd in `op_delete` and `nuvelCommandCopyfile`, but it is stable, and fighting it with a `clang-format off` block would only add noise. Splitting the string literal across the break in the `disk` format string is fine, because adjacent literals concatenate to the same text as before.

Nothing outside formatting should change, so the check is that every test still passes unchanged. The script strings in `SymbolicLinksStandInForShortcuts` must keep the same spaces and bracket order, so the expected result "link link 1 1 1" still holds, along with the "1 1 1" result for delete, unlink and movefile. After reformatting, a second formatter run should leave every file untouched.